Today the tool reads only its own DEM and mask formats: ASCII grids, raw rasters and bitmap masks. Users with GeoTIFFs and other GDAL-readable rasters have to convert them first. Reading such files directly is wanted, including DEMs in geographic coordinates or with altitudes in feet. Their zone areas and volumes must still come out right, and the report should say what the source file declared.

Right now the loaded DEM state records a geometry, a header corner, the file stamp and a spill of parsed grid cells. The mask state records its layout, its size, its bitmap rows, its stamp and a 256-entry bool array of the codes it holds. The report then takes the area of one cell as cell size squared. That fails once a DEM can be in degrees, because cells then differ in area from line to line. So DemInput needs per-line cell areas. It also needs what GDAL reported about the file, the vertical unit with a flag saying whether that unit was found or only assumed, and whether the cells are square in the units of the coordinate system. Grid and raw results need square cells. GDAL masks can hold codes beyond 0–255, so the byte array does not fit them. I keep that array for the tool's own formats and add a sorted vector of codes plus the GDAL facts for GDAL masks.

Elsewhere, DemLines and MaskFile need a GDAL reader, and DemLines converts the altitudes it reads to metres. The report writes a source block and gives cell_size_m as null for ellipsoidal data. It takes the zone area from the figures instead. Tests should check feet-to-metres conversion, the min and max cell areas of a geographic DEM, an assumed vertical unit, and mask codes above 255.